Several session-layer pieces sit in the global namespace while the state layer already lives in orbalux: the thumbnail maker and ListThumbnail, CutToPicture, the pixel readout, the grey histogram and the status texts. As a result they spell orbalux:: everywhere, and the pixel readout header even pulls names into the global scope with using-declarations. These pieces should live in the same project namespace as the code they build on, so names stay scoped consistently and do not leak into every file that includes these headers.

Today the thumbnail source defines ThumbnailMaker's constructor, Work and ListThumbnail at global scope. Work declares an orbalux::PictureState and catches orbalux::OrbaluxError. ListThumbnail builds an orbalux::ChainSettings and calls orbalux::RenderPicture, orbalux::GreyFromBitmap and orbalux::MakeThumbnail, while CutToPicture and StampOf are called unqualified. The same pattern holds across the session code. The worst case is the pixel readout header, whose using-declarations for FramePixel, ShownGeometry and the rest land in the global scope of every file that includes it. The fix is to wrap each of these headers and sources in namespace orbalux and drop the now-redundant qualifiers. I could have added more using-declarations, or qualified everything fully, but both keep the split: the first leaks names, the second is just noise.

The header and the source have to move together. If ThumbnailMaker or ListThumbnail end up in orbalux in one file and stay global in the other, ThumbnailMaker's member definitions fail to compile and ListThumbnail becomes an undefined reference at link time. The same goes for CutToPicture, HistogramOf, ReadPixel and the status-text functions. Shell code that uses these names unqualified, such as the MDI child, needs using-declarations or explicit qualification; other callers and the tests still need checking. The behaviour must not change, so the existing tests for thumbnails, readouts and histograms should still build and pass once they refer to the names through orbalux.